The first time the main window opens, before any size has been saved, it comes up at a default width that is too narrow for the toolbar beside the tree in the media page's file list. Part of that toolbar is pushed into an overflow menu. On first start the window should open wide enough to show that toolbar whole, without growing past the screen.

RestoreWindowState resizes to the kept width and height when both are positive. When nothing has been saved, it leaves the window at whatever default size it already has. ToolBar3 in TabSheet1->pnlListViewClient then gets less width than its sizeHint asks for, and Qt hides the extra buttons behind the extension button. A saved size is the user's choice and should stay as it is, so only the "nothing kept" branch should trigger any widening. I'll set a flag there. FormShow consumes it once through std::exchange and posts a zero-delay single shot. By then layout has run and the toolbar's width against its sizeHint is meaningful. Measuring inside RestoreWindowState, before the window is shown, would probably give stale widths.

In the deferred step I work out how many pixels are missing and stop if none are. The new width is capped at the screen's available width and never shrinks the window. Then I shift the window left by half the growth so it stays centred, clamped to the available area's left edge. If screen() is null, I skip the cap and clamp to 0.

The first-start test should wait briefly after show and check that the toolbar's qt_toolbar_ext_button is absent or hidden. The geometry round-trip test should accept a never-saved width that is at least the default, rather than exactly equal to it.